The QC command only recognises a RINEX 2 observation file, plain or gzip. It does not accept a Unix-compress (.Z) file or a Compact RINEX (Hatanaka) file, even though the observation reader itself can decode them. Such files are common in archives, so users have to unpack them by hand before running a check. The command should accept any RINEX observation file that the reader can handle: plain, .gz, .Z, and Compact RINEX. Its help text should say so.

The file-type check that picks between the RINEX path and the binary path has two parts. First_Line reads the first line through gzopen and gzgets into a 256-byte buffer, so only plain and gzip files show text. Is_Rinex then looks for the RINEX label at kLabelColumn. A .Z file produces compressed bytes in that line. A Compact RINEX file has its own first line, which does not carry the plain label. Both are therefore probably treated as binary and sent down the --nav path.

Line reading is now shared code under textio. TextSource handles plain, gzip and Unix compress, and its kMaxLineLength of 4095 matches the old compact reader. The observation reader's open() no longer sniffs for the compact format itself. How it now reaches the decoder still needs a look, but that is outside this command. I should not keep a second, separate zlib sniff here. Instead, First_Line opens a textio::TextSource and takes the text part of its first line, without the line end. If the open or the read fails, it returns an empty string as before, which leaves Is_Rinex false. Is_Rinex then accepts either crinex::Is_Compact_First_Line on that line or the existing label test. The old 256-byte cap goes away, and an overlong first line becomes a read error, which also gives false.

I also update the help text to list .gz, .Z and Compact RINEX. Tests should pin down that the command routes all of these to the RINEX path: a .Z RINEX 2 file, a Compact RINEX file, and a gzipped Compact RINEX file. A binary file must still require --nav, and an empty or unreadable input must not count as RINEX.